The flag editor has no way to take back a change. A mistaken tick, a Clear, or loading the wrong flag file loses the previous table for good. Users want undo and redo, where each of their actions, loading a flag file included, counts as one step that can be reversed.

Right now LoadFlagFiles sets m_flagFileBase and then reads the table and settings files into the grid. MI_BF_LoadClick asks for a file and, if one is chosen, resolves the base name and loads the pair. Nothing records the state before either of them, so the old table is gone. The frame is gaining a QUndoStack and an UndoStep guard. The guard captures the state when it is constructed and records a step only when the state after differs. Nested guards belong to the outermost one. So I put a guard at the top of LoadFlagFiles and another one in MI_BF_LoadClick after the early return for a cancelled dialog.

I prefer placing guards over turning each operation into a hand-written command. Loading changes the grid, the settings and probably the bottom-up order, so a snapshot before and after is simpler than tracking every change. Because of the nesting rule, any setter that LoadFlagFiles probably calls, such as SetBottomUp, folds into the one load step. A cancelled dialog records nothing. Tests should check three things: one load gives exactly one undo step that restores the earlier table, loading identical content adds no step, and redo brings the load back.